Ending the command channel worker with wait 1 can hang the caller indefinitely. If the worker is stuck inside a library call that a cancel does not end, the owner blocks forever, typically during shutdown. Waiting should be bounded by a configurable limit. A worker that is still stuck at the limit should be given up, should be traced, and should stop notifying an owner that may already be gone.

Today EndBlockingThread(1) loops on the wake condition every kCancelRetryMs until m_bWorkerDone is set, and calls ReceiveCancel while m_bInCall is true. After that it joins the worker with no bound. If the library call ignores the cancel, neither the loop nor the join ever returns. I add a steady_clock deadline taken from m_endLimitMs and leave the loop once it passes. After the loop I read m_bWorkerDone. If the worker is done, I join as before and empty both queues. If not, I set m_abandoned, detach it, call NoteAbandonedThread(L"command channel"), and return at once without touching the queues, because the worker still uses them. This matches what the status channel gets in the same change.

Detaching alone is not enough, because the worker can later call Notify into a window or callback that is gone. So Notify now takes m_notifyLock and returns early when m_detached is set, and I set m_detached under that same lock before detaching. That way a notification already in flight finishes first, and no new one can start afterwards. The header needs m_endLimitMs (default kDefaultEndLimitMs), SetEndLimit, Abandoned(), the lock and the flag. Callers should probably not destroy an abandoned object; the header comment points to DisposeAbandonable. A test should cover three cases: a stuck worker is abandoned within roughly the limit and then notifies nothing; a cancellable receive still ends in a normal join; and calling this from the worker's own thread still skips the wait.